Today a recording has no cap on its number of events, a melody file of any size is read in full, and one player step sends every due event at once, however many share a tick. A bad or foreign file can make the program take huge memory, and a crowded tick can stall playback. Recordings, files and playback steps need sensible bounds.

Right now the only limit a recording has is kMaxTick, 32767 ticks of 100 ms. Nothing stops the event count from growing. The reader trusts a file's count as long as the device holds that many elements. The player's step sends everything that is due. I want three limits in the header. The first is kMaxEvents, 1 << 20, which keeps a slot at 4 MB and ten slots within 40 MB. That is far above anything real: hands on 37 keys and 16 pads make a few events per tick, and even one track recording the other's fastest playback stays well under it. The second is kMaxFileSize, which is 46 + 4 × (kMaxEvents + 1) bytes. A file with leftover bytes after its end mark, from an older, longer melody, still fits under it, so a size check can refuse larger files before reading them. The third is kMaxEventsPerStep, 128. That is above the 106 events that striking and releasing every key and pad in one tick produces, and it lets a crowded tick spill over into the next steps.

Other parts have to follow. The recorder stops a full recording the same way it stops one at the last tick, through recordingFull. readMelody refuses counts above kMaxEvents, and readMelodyFile refuses files larger than kMaxFileSize. playerStep has to cap its sends per step. Tests should cover a file one byte past kMaxFileSize, a count of kMaxEvents + 1, a recording that reaches kMaxEvents, and a tick with more than 128 events going out over two steps.